When a large contact island is solved by a team of threads, every velocity iteration ends with a stop test, and each thread waits there for the slowest before the next iteration can begin. On islands with uneven chains this idle time eats much of the gain from sharing the work. Later iterations should be able to start while earlier ones are still being judged. The results and the iteration at which solving stops must stay exactly as in serial chain order. The caller should learn how many iterations actually ran. Tests need a way to fix the team size and to switch this behaviour on or off.

Today Run links each solve to the earlier solves in the same iteration that share a toy with it. It picks a thread count from UsefulThreads and hands the work to RunTeam. Run returns nothing. The stop test, which checks whether the largest change fell under mMaxvABPSquared or nothing was solved, needs every thread's result for the iteration. So all threads meet after each iteration, and the breadth of one iteration is all there is to share.

I want iterations to overlap. A solve in iteration i+1 already waits for its predecessors in that iteration. It also has to wait, for each toy it is the first to touch, for the last solve that touched that toy in iteration i. Then it reads exactly the values the chain order would give it. LinkPredecessors already walks the chain and ends with mLastSolve per toy. I also record the first solver per toy and build mWrapStart/mWrapPreds as a compact list. To avoid new allocations I borrow mLastWriter as scratch for the first solves and mTouched as the fill cursor. Afterwards mLastWriter holds the last writers, which the snapshots need. Iteration 0 has no wrap waits.

The price of running ahead is that a stop may come after later iterations have already run. Every solve therefore saves what it leaves into a per-iteration slot of IslandSnapshots. When iteration `stop` is judged the last, I restore from slot `stop % mSlots`. If the stop lands on the final iteration, there is nothing to undo. I bound the look-ahead to kLookAhead: an iteration starts only after the one mSlots before it was judged, which also makes slot reuse safe. The last thread to arrive at an iteration judges it. It resets that slot's arrival count before publishing mJudged, so the slot's next use starts from zero. The solve statistic is corrected by the work done past the stop. That should bring the count back to (stop+1)*count, assuming each solve is counted elsewhere, which I still need to check.

A stop must release threads blocked on flags that will now never advance. I add kStopRaise to every done flag. It is an addition, so the flag is never lowered, and it lies above any iteration a waiter can ask for. I require mVelIterations below it. Since a wait may then end without its predecessor having run, the stop is checked again before each solve. The normal increment is also a fetch_add, so it cannot undo a raise. mJudged jumps to INT32_MAX so no one waits on judgement afterwards.

This only applies when impulses are applied at once. Gathered impulses are applied between iterations, and nothing may run past that point. It also only applies when no solve touches a toy outside the island, because the snapshots copy island members only. The wait links still go through mLastSolve, so running ahead never lets a solve read stale values. The choice between RunTeam and the new path is made in Run. With look-ahead there is more breadth to share, so the thread count becomes min(all, count) rather than UsefulThreads. A test pin on the thread count overrides both. The header gains the setters for tests, kLookAhead, and the int32_t return of Run. Callers of Run may want the count.

Tests should pin the team on, fix the thread count and the pipelined flag, and compare against the serial solve. The velocities should match bit for bit, and the returned iteration counts should match too. That should hold when the stop falls mid-run, at the last iteration, and at iteration 0, and with fewer iterations than kLookAhead+1. An island touching an outside toy, or gathered impulses, should fall back to the plain team path.